When a message handler throws an MFC exception, CException::ReportError only prints the text to stderr and always returns 1. It should show a message box instead, honour the requested box style, and return the user's answer, the way MFC applications expect.

Right now ReportError ignores its nType argument. It writes either the GetErrorMessage text or "error <id>" to stderr and always returns 1. Callers that pass a style such as MB_OK or MB_YESNO therefore never see the user's choice, and a GUI app with no console shows nothing at all. The fix is to route through AfxMessageBox, passing nType and returning its result. That means including the afxwnd header, and the cstdio include goes away. I keep the same order of preference: use the exception's own message when GetErrorMessage succeeds, otherwise use the nMessageID string resource. When nMessageID is zero there is no resource to load, so I fall back to a fixed "No error message is available." text rather than showing an empty box.

The message-map test for exceptions thrown in handlers needs a UI driver that answers the expected box. For the unsupported-operation case, that box reads "An unsupported operation was attempted." The test should check that the window survives, SendMessage returns 0, and no scripted answers are left unused. That proves the report was actually shown.